The main-window tests have grown into overlapping cases. Several build the same window and style, then check messages that a neighbouring test already checks. The stops before writing are split across two tests. The code-page label warning and the "labels could not be added" warning have separate tests with nearly the same setup. The polygons-only launch and the editor-beside-the-program case each run their own full conversion. This makes the suite slower and harder to change. I want fewer, merged tests that still pin every user-facing message, keep the old TYP text on a stop, and name the editor that is started.

Right now nearly every CreateTyp test calls use_style with the same three files: BAR for points, ROAD for lines and WATER for polygons. Stops are covered twice. stops_with_a_message_when_nothing_can_be_converted starts a window with the libraries in place and walks through the section, empty-folder and no-rules messages. stops_without_library_files_or_the_point_library_and_keeps_the_old_text then starts a second window without the point library. converts_a_polygons_only_style_and_launches and the MainWindowStart test about the editor beside the program both convert and check desktop.started. The two label tests differ only in the library file and the rules they write.

The first step is to give use_style that three-file set as a default argument, so the common calls become use_style(). The calls that need something else still pass their own files: the polygons-only style and the label rules. I also move settings_naming up beside the Window helper, so it sits with the other helpers. I collapse the second namespace block at the end of the file into the first. problem_lines can then return Messages like the other helpers.

For the stops, one window built with Window(false) and no point library can show every stop in order. With all three boxes unticked, I expect "Please select Points/Lines/Polygons" and a disabled Command3. Then I tick Check2_0 and Check2_1 but leave Check2_2 unticked, since Check2_2 is Points. That way the missing point library cannot stop the run before the folder checks do. Next come the empty folder and the folder without rules. I write out.txt as "old" before the first create and set the path box to it before the empty-folder run. Then one read after the point-library stop shows that none of the earlier runs wrote anything. Ticking Points brings the point-library message. Unticking it lets the run finish, which shows the text in the preview because no editor is found. The case with no library files at all keeps its own window, because it needs a different library folder.

For the labels, I fold the code-page warning into the test about "Some mkgmap strings could not be added". The library keeps a String1 label for 0x02d02 and gains an entry for 0x02d03. The Cyrillic name therefore has to go to a code without a library label, 0x2d05, and that becomes the first point the message names. The count stays at two: the Cyrillic name and the Greek one. The closing message then carries both warnings before the created line, and the three String1 outputs are still checked.

The polygons-only launch moves into the test where folders.app points at a separate data folder. That one conversion then covers the path with blanks and its quoting on Windows and elsewhere. It also covers the missing lines and points messages, the launched editor found beside the program, and the later Command3 errors against that same out path. I delete out rather than out.txt in that test.

I drop the Lines-filter check at the end of the Preview test, and with it the QPlainTextEdit include. Probably the preview's own tests cover the filter and the text pane, but that still needs a look so the removal loses nothing. In the other test files I trim the same kind of duplication, which moves the no-library cases into the window tests and the golden case. Every message string kept here has to stay exact.